Saving the real-time clock's registers rolls its own write-beside-then-rename routine. The ROM save, the assembler's outputs and the monitor's LCD snapshot each handle file writing in their own way. The ROM save reports only success or failure. The assembler and the snapshot truncate the target in place, so a failed write can leave a half-written file. Every file the emulator and its tools write should be replaced as a whole or left untouched. A failure should come back as a message that names the full path and the reason.

Right now Rtc::RtcSave calls Commit and then writes regs_ to a fixed ".tmp" name beside the target. It tracks errno through fwrite, fflush and fclose, removes the temporary file on any error and renames it over the target. It builds its messages through the local SaveError helpers, prefixing kRtcFileName. The ROM save does nearly the same thing differently: it picks a random suffix, opens with "wbx" and returns a bool. The two copies have already drifted apart.

I'm going to move this into one shared WriteFileAtomically in devices/atomic_file.h and make RtcSave a single call to it with directory / kRtcFileName and regs_. That lets me drop SaveError, the cerrno/cstdio/string/system_error includes and the host_file include from this file. A rename fails with a std::error_code rather than an errno, so IoResult gets a FromError alongside FromErrno, and FromErrno is re-expressed through it. The helper's messages then follow the "<path>: <what>: <reason>" form. That means the RTC message names the full path instead of just the file name. I'm accepting that change because power-on now makes the folder absolute precisely so messages show where files live. The other writers (SaveRomImage, the assembler, the LCD command) move onto the same helper, and SaveRomImage starts returning IoResult, so its callers need a look.

Tests should pin down three things. A successful RtcSave leaves exactly the register bytes in the file and no temporary file behind. A failure, such as an unwritable directory or a target that cannot be replaced, leaves any previous file intact with no temporary left over. The error text starts with the full path.